Producing the text for one segment when turning a context into a location is wired into the resolver engine's private implementation. The code reads engine options directly, and its tests have to reach into engine internals to call it. It also still uses "write" wording, while the rest of the resolver is moving to "format" for the context-to-location direction and "parse" for the reverse. I want this step to stand as its own unit with a small, explicit interface and consistent terminology, so it can be tested and reasoned about on its own. Behaviour must stay exactly the same.

Today a `SegmentTextWriter` class in an anonymous namespace does the work. It first tries the segment's own format. If that fails it tries each option value, filtered by the requested endpoints when there are any. If that fails too and the segment has partitions, it assembles the partition output. The entry point is the member `GenericResolver::Impl::writeSegmentText`, which returns `Impl::SegmentText`, and `matchesTargetName` is a static member of `Impl`. The writer reaches back into the engine in three ways. It calls `engine_.evaluateFormatExpressions`, it reads `engine_.options.include_deprecated` to decide which partitions take part, and it reads `engine_.registry` to find the partition segmenter.

The coupling is the problem. Anything that wants the segment text, or only the endpoint name match, has to include the whole engine header and go through `Impl`. The test uses `using Impl = GenericResolver::Impl` for that reason. The format walk is being pulled out into its own unit, and its `requestedMatch` needs `matchesTargetName`. It should not depend on `Impl`'s member layout to get a pure string predicate.

I will move this code out into free functions behind their own header. `matchesTargetName` becomes a plain function with an unchanged body. It returns true on exact equality. Otherwise, for a declared name without a dot, it returns true when the requested name ends in "." plus the declared name and is strictly longer than that suffix. `SegmentText` stops being nested in `Impl`. The entry point takes the engine, the segment, context, parent, schema, the endpoint filter, and an explicit `includeDeprecated` flag.

I considered keeping the entry point as a member and only renaming it. That would leave the option read hidden inside. Passing the flag explicitly matters because the format walk decides on a deprecated-preferring walk in its candidates loop. The caller, not the formatter, should own which deprecated setting applies. The formatter still needs the engine for format evaluation and the segmenter registry. So I keep passing it, but through an accessor, `registry()`. `evaluateFormatExpressions` becomes a call that takes the engine as its first argument, probably a free function from the segment formatting header.

The renames follow the new terminology. `write` becomes `format`, `endpoints` becomes `endpointFilter`, `writePartitions` becomes `formatPartitions`, and so on. The comment on claimed option keys changes to "parse back" and "format". None of the logic changes. The own format is still tried first. Options are tried in order, and with a filter only the values whose declared branch endpoint matches a requested name are tried. Fallback partitions still run after ordinary ones. The "$K=$V" fallback writes only the option keys that no partition claims. A successful partition join still clears `option`. Deprecated partitions are still skipped unless the flag is set.

Several other places have to move too. The format walk file must include the new header and call the free `matchesTargetName`. The engine needs the `registry()` accessor and an `options()` accessor, which the test uses. The test fixtures move from `write_test` to `format_test`. The segment text test should call the new entry point with `fixture_.engine.options().include_deprecated`. It should keep pinning down the behaviour. Own format beats options. Options are attempted in order and each attempt overrides a caller-supplied "option". The endpoint filter restricts which options are tried. Partitions respect deprecation and the claimed keys. `matchesTargetName` accepts a dotted suffix but refuses a declared name that contains a dot unless it matches exactly.